When a trip plays as one timeline, I can't export a clip whose in and out points fall in different recordings. The player just says the points lie in two of the trip's recordings and asks me to set both in one. A trip is meant to feel like a single drive, so a clip across a join should come out as one file. It should start at the in point, take in every recording between whole, and stop at the out point. The saved message should give the times as they appear on the trip's timeline. Only clips whose recordings come from cameras of different kinds, which one file can't hold, should still be refused, with a clear reason.

Right now `ExportClip` asks the host for the trip recording at the in point and at one millisecond before the out point. If the listed names differ, it shows `kTextClipAcrossJoin` and returns. Otherwise it rebases `fromMs` and `toMs` onto that one recording's start. The export path can only name a single recording (`request.name`). On the family side it only gets a single `CardRecording`, so a span that crosses a join has nowhere to go. That is the whole reason for the refusal.

Knowing the out point's recording isn't enough, because every recording in between has to be in the clip too. So I'll walk forward from the in point. That needs each recording's end on the timeline, not just its start, so `TripRecordingAt` gains an `endMs` out-parameter. The dialog fills it with the next part's start, or the engine's duration for the last part, and the host interface and its default change to match. From the in point's recording I set `name` and `fromMs`. Then, while `endMs` is before the out point, I ask for the recording at `endMs` and append its listed name to `request.following`. Finally `toMs` is taken relative to whichever recording the walk stopped in. That is simpler than a separate lookup for the out point, and it can't skip a part.

The walk has edges to guard. The loop also requires `endMs > startMs`, so a zero-length part can't spin forever. It breaks if the lookup fails or the returned start doesn't equal the point I asked at, so a gap or mismatch ends the span rather than going wrong. Mixing kinds is the other edge. A VEX recording goes through the card library, another family's through libavformat, and one output file can't come from both. So if a later part's family-ness (null or not) differs from the first's, I show a new message saying the recordings come from cameras of two kinds, and return. That only compares VEX against non-VEX; the family exporter probably needs a look for whether two different non-VEX families can share a file. The family recordings go into a vector that the worker captures by value. The `family` pointer is reset to `families.front()` only after all pushes, since the vector may reallocate along the way.

The report needs fixing too. The outcome's span is measured from the first recording's start, while the user set points on the trip's timeline. So `PostClipReport` takes an `offsetMs`, the first recording's start, and adds it to both ends. Outside a trip the offset is zero, so that message reads as before. Both workers capture and pass it.

Elsewhere, the request needs a `following` list of names. `ExportFamilyClip` has to accept a list of recordings, and the VEX export has to honour `following`. Both live in other code I still have to change and check. The walk stops at the recording whose end reaches the out point, so the out point's recording is the last part listed unless a gap or mismatch ends the walk early.

The trip view test should stop expecting the refusal. It should set in and out around the join at 6 s and expect `REC_20240612_081503_D_0002-0005.avi`, named from the second recording. Its text file should list the third recording after a "Then:" line. The saved message should read "from 00:00:05.0 to 00:00:08.0", which pins down the timeline offset.